Opening standard input (the "-" form on the command line) loads its bytes into a new untitled document through its own copy of the file-loading steps. Two paths that should behave identically can drift apart. Standard input's text should load exactly as Open loads a file, including the kept bytes, encoding and line breaks, all through one shared path.

Today loadTextFile builds a ByteBlocks over a FileBlocks, scans the format, and feeds decodeBlocks into Editor::loadUtf8. Form1::openStandardInput repeats the same scan-and-load steps inline, using a lambda that hands its QByteArray over as a single block. I want one place that does this, so I am splitting the body of loadTextFile into a static loadText that takes the ByteBlocks and the Editor. loadTextFile then wraps the file, and a new loadTextBytes wraps bytes already in memory through blocksOf. I am not exposing scanFormat and decodeBlocks to callers. A small entry point next to loadTextFile, declared in the header, keeps the details of blocks and scanning private to this file.

openStandardInput then only assigns d.format from loadTextBytes. It should also remember the index it took, rather than recompute EditorCount - 1 when it marks the document changed. The mark should be skipped when no index was taken (index stays -1) or when the input was empty. A test should check that piped bytes with CRLF breaks or a non-UTF-8 encoding come back unchanged, that empty input leaves the document unmarked, and that non-empty input marks it changed.